The traffic window can end the whole program when it is closed last, so the farewell that the main window's Exit sends never goes out. The window should also be taller and its third column narrower, so more traffic rows fit and the last column gets more room.

Form_traffic is a plain top-level QWidget, so Qt's default WA_QuitOnClose applies to it. If it is the last such window open when the user closes it, the application quits on its own, without the farewell that only the main window's Exit sends. I clear WA_QuitOnClose in the constructor rather than hooking quit elsewhere. That way the main window stays the only path that ends the program, and closing the traffic window just closes it. I still need to check whether other secondary forms have the same problem.

The column sizes come from widths in character units times the advance of '0'. I cut the third column from 40 to 34. The first three columns then take less width, and with setStretchLastSection the last column gets the rest. I raise kHeightTwips from 6000 to 7680 so more rows show at once. The screenshot test should show a lost reply, its "no reply within 200 ms" row and the second attempt at paced timing, which is a good check on the new layout.